A TIFF file can hold its IPTC twice, once in the IPTC tag and once among the Photoshop resources. For such a file a batch run plans the IPTC step as if these were separate blocks, but ExifTool writes every copy from the same values. The plan should treat the copies as one block, so the file is handled like a single-block file.

Today fileRuns hands every block in *blocks to iptcPlan, and the step it picks (AsItIs or another) decides how the runs go. When a TIFF carries the same block in both the IPTC tag and the Photoshop tag, the plan weighs two blocks where there is really one. ExifTool rewrites each copy from the same values, so each copy takes whatever step the first one takes. My fix is to pass only the first block, via blocks->mid(0, 1), when isOneBlockWrittenTwice says the list is that single block written twice. The alternative is to teach iptcPlan itself about duplicates, but that would spread TIFF-specific knowledge into a function that otherwise only looks at block contents and the need it is given.

isOneBlockWrittenTwice lives in batch/followed_iptc.h, next to the followed-blocks declarations that are leaving the trial header, so this file needs that include. I still need to check exactly what the predicate accepts. Two blocks that differ must not be collapsed, and a file with a lone block must keep its current path. A test should pin down two things. First, a TIFF with identical IPTC and Photoshop copies gets the same plan step as that block alone. Second, two differing blocks still go through the full list.